The sample game's result screens do not tell the player enough, and parts of the career story are never reached. The bonus result shows the same "You scored N points!" sentence whether the bonus game was won or lost. The stage ends of the career are not checked either. After the first stage's standings, the player should see the second comic (the rival across the street) before the map. The last stage's end should show its own flag and a podium of three, each place with a portrait, points and cup. Tests should pin down these screens so that the sample's flow and content cannot drift from them.

Today the bonus test sets floatVars[5] to 100, shows "main_menu.BonusStatisticsScreen" and expects "_texts" to read "You scored 250 points!". It then switches to 101 and checks which buttons are enabled, but not the text. So one layout and one sentence cover every outcome. The points come from floatVars[13] (250.7 shown as 250), and the outcome is stored in floatVars[5]. I want each outcome to have its own layout with its own sentence. The points then become part of a sentence that the flow picks for the outcome, rather than a bare count.

To do that I give the sample flow a separate "main_menu.BonusStatisticsScreen_lost" layout for the losing outcome. That layout also has to join the list of plain background blocks, or the layout checks elsewhere will probably flag it. In the test, outcome 102 leads to that layout and reads "The bonus game is lost.\nPoints scored: 250", with "replay" and "continue" enabled. Outcome 101 keeps the old layout name, now reads "You won the bonus game!\nPoints scored: 250", and enables only "continue_2". I prefer one layout per outcome over having the screen rewrite its text by outcome, because the outcome-to-layout choice already belongs to the flow. The screen code then stays general. The object shower and its frame counts are unchanged, so that part of the test stays as it is.

For the stage ends I add a test that plays each ending through the flow rather than opening StageStatisticsScreen directly. A helper sets the stage name, the level string in stringVars[11], the opened stage in floatVars[1] and the level in floatVars[0]. It marks floatVars 5, 19 and 40 as 1.0, then fills every level of the stage with place 1, a player score of 200 in slot 6, and each rival's ProgressValues in that rival's slot. It shows the level's StatisticsScreen, clicks "continue" and expects StageStatisticsScreen to follow. That way the rule leading from the last level's result is exercised too.

Stage 1 must host "country_1" in "place_country". Its "continue" must lead to ComicsScreen with the animation "comics_2", and finishing that with "ok" must land on ProgressMapScreen with floatVars[1] raised from 1 to 2. Stage 7 must host "country_7" and a podium: "pers_big_6" with 1800, "pers_big_0" with 756 and "pers_big_1" with 576. The player's 1800 is probably nine levels at 200. Each "cup_N" must host "cup_N_7". Its "continue" must go straight to the map, with floatVars[1] left at 7, so the last stage stays the highest opened.

This needs content changes beyond the flow. A comic no rule names is a story the player never sees, so the flow-table test gains a check that every comic in the script is shown by some rule. The sample's rival slots in the first levels change, so the content test now only asks that ProgressValues is non-empty rather than exactly slots 0, 1 and 2. The levels' announcements also change. The announcement tests therefore set their own ingredient lists for "stage3_1" and "stage4_1" instead of relying on the sample's values. The play-through expects a different floatVars[5] value (5 instead of 4) at the stage 4 lose screen.

One edge I keep in mind: in the helper, the structured binding in the loop over GetLevelsData().Levels reuses the name level and shadows the float parameter. That is legal, because the for statement opens a scope of its own, nested inside the lambda's body. The podium points depend on the sample's rival values, so the test pins the exact numbers. Any change to the standings content should then be a deliberate one.